Compare With File can fail right after connecting to a unit. While the registers are read, a page activation still queued from the "Connect" runs and closes the Modbus link under the running job. The compare should read the unit reliably even when started just after connecting.

In CompareWithFile, when there is a unit, I build a CModbusConfigUnit from unitOnLink(), open it, and read the registers behind a progress box. That progress box lets the event loop run. If the user has just clicked "Connect", a page activation is probably still waiting in the queue. It gets delivered in the middle of the read and closes the link the job is using. The fix is to drain those pending events once, before unit.open(), so that activation runs while no link is open yet.

I call QApplication::processEvents with ExcludeUserInputEvents, so no click or keystroke sneaks in at that point. That means adding the QApplication include. The demo branch reads stored values from m_catalogue and opens no link, so it stays untouched. A test should make sure demo mode still compares against the stored values, leaves rows uncheckable, keeps the write button disabled, and sends nothing to a unit.